Two things go wrong in the desktop app on Linux. First, the overlay's configured minimum size stays in force when the overlay is switched to "half" or "full". On a small monitor, half of a 1280-wide screen is 640, and that share can fall below the minimum, so the overlay does not fit its share of the monitor. The minimum should only limit the user's own resizing. Second, the toast window can miss the notice it should show. The notice is re-sent when the page finishes loading, which can be before the page has started listening for it.

Today `create_window` in the GTK desktop gives a resizable window its minimum size through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. A window that is not resizable is pinned with equal min and max hints through `pin_size`. Once set, the minimum never changes. `apply_overlay_mode` places the overlay by computing a rect on the monitor. In "half" or "full" mode that rect can be smaller than the configured minimum, and GTK then refuses to shrink the window to it. I need to be able to switch the bound on and off per window. So I am adding `set_min_size_enabled` to `platform::Desktop`, and `apply_overlay_mode` turns it off for "half" and "full" and back on otherwise. It has to be switched before the size is applied, so that the new size obeys the new state.

On GTK, turning the minimum off cannot simply mean clearing the hint. Without a min-size hint, GTK falls back to the web view's own minimum, which brings the same clamping problem back in a different form. So "off" sets a one-by-one minimum instead. I am pulling the hint code out of `create_window` into a small `set_min_size` helper so that both paths share it. The toggle does nothing when the window is not resizable, because pinned windows keep their equal min and max hints. It also does nothing when the config has neither `min_width` nor `min_height`, because that window never had a hint to lift or restore. When only one of the two is set, the other becomes 0, as it does at creation.

The toast has a separate problem. `setup_app` uses `on_page_loaded` to call `resend_shown_notice` for the "toast" label. But the page registers its listeners after load, so an event sent at load time can arrive with nobody listening. Retrying on a timer would be fragile. Instead, the bridge script's `listen` will post a `listen` message carrying the event name. The host answers that one listener with the payload it should hear at once, or with an empty text. In `handle_message` I am adding a `Kind::listen` case that calls `listening_handler_` with the window label and the event, then answers with the greeting or an empty string.

On the host side, `Desktop` gains a `ListenerGreeting` callback type and `on_page_listening`, and GtkDesktop stores the callback in a `listening_handler_` member. `read_bridge_message` has to accept `{"k":"listen","e":...}` and reject the message when `e` is missing or not a string, and `BridgeMessage` gains an `event` field. In the script, the handler runs only if the listener is still registered and the payload is a non-empty string. In `setup_app`, the loaded hook becomes a listening hook that returns `notice_for_new_listener(app)` for the "toast" event on the "toast" window. The other desktop backends will need both new overrides as well.

Tests should pin down the parsing: a valid `listen` message gives `Kind::listen` with the right `event`, and one whose `e` is absent or a number is rejected. It would also be worth checking that the overlay's minimum is lifted in "half" and "full" and restored in the other modes.